The host can now set a time limit per turn, and the stage counts it down, but the players' phones show nothing of it. Phones should show the turn's countdown, including when it is paused or stopped, so that players know how long they have left.

Room today builds the per-game JSON state that phones receive in GameState and coalesces changes through ScheduleChanged. It knows nothing about the turn clock. The stage's TurnClock signals Set when the clock starts, stops or restarts. I want Room to learn about it only at those moments, through a SetClock(shown, secondsLeft, runs, paused) call, and not every second. Pushing a state each tick would flood the phones and break the rule that a step sends one state. So Room keeps the milliseconds left and the monotonic time it was told, and the phones count down on their own. Only the stage decides that time ran out.

When GameState is built later, for example for a phone that joins mid-turn, a running clock reports max(0, ms − elapsed), while a stopped or paused clock reports the stored value. The clock goes into the state only while it is shown. The app's startup code connects TurnClock::Set to Room. A test should check that the reported ms shrinks with elapsed time, never drops below zero, and stays fixed when runs is false.